The record page of the data-access form only handles line edits and check boxes. Binding, writing typed values and showing the current record are coded separately here and again in the standard dialog, and each copy supports a different set of editors. Because of this, the look-up combo boxes on the derived ADO form need their own writing and showing code, kept in step by hand. I want the record page of this form to bind and show its editors, look-ups included, the same way the dialog does, from one shared place, so that both forms behave alike and a fix lands in both at once.

Right now bindRecordEditor connects textEdited on a QLineEdit and clicked on a QCheckBox, and each handler writes the value through m_set->SetFieldValue. Each editor is stored in m_recordEditors. updateRecordPage goes through that list, fills each editor from FieldByName when the set is active and has records, and sets it read-only or disabled when the set is not in an editing state. recordEditor does a case-insensitive lookup on the same list, and RecordShow focuses the first entry. Any other editor type is silently not bound. That is why TFStdAdo has its own list of look-up editors, an activated handler and a PCChange override that calls showLookups.

TFStdDev already has a fuller copy of this code, handling memo, spin, button group and combo, and a RecordBinder now takes over that work there. So I am pointing this form at the same binder instead of growing its own switch. bindRecordEditor hands the field and editor to m_binder. It still installs the event filter, because Ctrl+Insert belongs to the page. recordEditor, updateRecordPage and the RecordShow focus all defer to the binder. The look-up combos then need no special handling: TFStdAdo binds them under the look-up's keyField, and its own combo wiring and showLookups go away.

The binder has to be told the data set, probably in the constructor, and I still need to check how that works when m_set is a pointer that may be null. The old handlers guarded against a null set. Its edited signal should lead to showFailure, as the old lambdas did. The binder's read-only rule has to match what editing(m_set) decided before. Tests should check that typing into a line edit, checking a box and choosing a look-up write the right field; that browsing shows values read-only; that an empty or inactive set clears the editors; and that field lookup stays case-insensitive.